The player, the rehearsal mode and the capture mode each repeat their own show set-up: starting SDL, loading the music, applying size and fullscreen overrides, opening the surface, setting up GL and reading the show. The copies are drifting apart, and each cleans up SDL and the graphics drivers its own way. I want one shared set-up that all three modes use, so a show opens and closes the same way whichever mode runs it.

Today Application does everything itself. startUp loads the engine header and starts SDL, remembering that in sdlStarted. It loads the music, merges the width, height, bits-per-pixel and fullscreen arguments into the show's video settings with overrideVideo, and opens the window with openShowWindow. It then sets up GL state, swaps buffers once and loads the blocks. The destructor releases the music and, if SDL started, pins the graphics drivers and calls SDL_Quit. Time overrides come in through a separate overrideTimes call. Rehearsal and capture hold near-copies of this, and capture also keeps its own headless context. I plan to move all of it into a shared stage object. It takes the kind of surface, the show overrides and an optional diagnostics destination. It opens the show against an Engine and owns the music, the video settings and the SDL shutdown.

Application then builds a window stage from a ShowOverrides it is given, and startUp just returns stage.open(*engine). run plays stage.music() from the start offset and passes stage.video() to updateFrame. The destructor still resets the engine explicitly before the stage is torn down. The stage comes before the engine in the initialiser list, so the header should declare it first to match, since members are built in declaration order whatever that list says. Bits per pixel is no longer overridden, and overrideTimes goes away, so time overrides probably travel inside ShowOverrides. I still need to check where the stage applies them and fix whatever parsed the command line and called the old entry points. A test should cover that width, height and fullscreen overrides reach the video settings, that a failed header load or SDL start makes startUp return false, and that SDL is shut down only once it has started.